The reference solution can already model the line as operated: a supply that holds the upstream pressure or trips to a closed end, and valves that close after a detection delay or over a closing duration. A case file or a batch CSV has no way to ask for any of this, so these settings are reachable only through the library. Users want to set "supply", "supply_trip_time_s", "valve_detection_delay_s" and "valve_closing_duration_s" in a case, JSON or CSV, so that a run with the reference solution uses them.

In the kInputs table, the four reference-only rows each end with kNoCaseKey: supply mode, supply trip time, valve detection delay and valve closing duration. Each row has a getter and a setter on m.referenceSettings() and a library setter name such as VorlSupplyModeSet, but it has no case key. So the case reader has nothing to bind these inputs to, and a case can never set them. The model side is finished. Only the link from the case to the model is missing.

I am giving each row a caseKey whose default is 0.0. Zero is already what every one of these means when unset: constant inflow, no trip, no delay, an instant close. The key names are "supply", "supply_trip_time_s", "valve_detection_delay_s" and "valve_closing_duration_s", in the same style as the other second-valued keys. The supply mode is stored as a number, but it should read as words. Rather than have users write 0 or 1, I give it its own KeyKind. That kind takes "constant inflow" or "holding pressure" and writes the word back out. The other three stay plain numbers that can be checked against the input's range.

Other pieces have to change with this. Case needs the four fields. The key table needs the entries. The JSON reader, the CSV reader and caseToJson need to handle the new kind. The fast model cannot do any of this, so I want operatesSupply and operatesValves to detect when a case asks for it. A valve setting counts only when valves are listed and active. When the fast model runs alone on such a case, the run should be refused with a message that names the reference solution. When both run, the fast model keeps its own answer.

The test should pin these down. A fast-only run exits with status 4 and says the reference solution takes it. With both models, the fast summary matches the case without operation. The operation block reports "holding 70 bar at the inlet". A batch cell that says "holding pressure" gives status 6.